Several source lines in the account consistency check run past the project's line length. These include the limit test in isAtLimit, the two "transaction … belongs to account …" and "malformed account key" messages in checkKeys, and the transfer collection in checkTransfers. Related backup and test files have the same problem. The code should be rewrapped to fit the project's formatting width with no change in behaviour, so diffs stay readable and the formatter's output matches what is checked in.

Right now isAtLimit compares hundredths against the qint64 maximum and minimum on one long line. In checkKeys, two of the out << QStringLiteral(...).arg(key).arg(account) statements overflow the column limit. In checkTransfers, the brace-initialized Transfer passed to push_back is wrapped at a point that leaves its first line too long. The logic is fine. These lines just exceed the width that the other, shorter statements in the file already respect, and the same thing happens in the backup writer and in some test helpers.

The fix is a pure reflow, the kind the project's formatter would produce. I break the || after the max comparison and align the min comparison under it. I move each chained .arg() call onto its own continuation line. I rewrap the Transfer initializer so the negated CategoryId starts the second line. Hand-shortening the message strings would be an alternative, but that changes user-visible text, so I keep every literal exactly as it is. I also leave the shorter "is filed under account" message on one line, because it already fits.

The only edge case is keeping the meaning identical. That means no reordering of the .arg() substitutions, keeping the unary minus on CategoryId, and keeping the same field order in Transfer. The existing consistency-check tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves the reflowed file alone.